When an exercise's data can't be loaded, clicking Start in exercise 0402 (and in the other lessons' exercises) does nothing, with no message at all. The learner can't tell the exercise is broken. It should say that the exercise data is missing and name the data file.

In TForm4::BitBtn1Click I call LoadExerciseItems for section "0402" "D". When the count is zero, the handler returns silently. The comment says the game stays idle, but from the learner's side a dead Start button looks like a freeze. The data file may be missing, empty, or unreadable, or it may hold only other sections. All of these come back as zero, and none of them is reported. I'll keep the early return and keep the buttons untouched, but show a notice first. The notice should be one shared helper, TellExerciseDataMissing, parented to the form and given the exercise code. The same silent return appears in the other lessons and frames, so each of them calls this helper with its own code.

For edge cases, the notice must come before any button state changes, so Start stays enabled and the learner can retry. A test should build a window with too few items, an empty file, only foreign sections, and a folder in place of the file. In each case it should catch the modal message box and check that its text names the data file.